When the SDK's data model or string table cannot be read, starting with an app key still seems to succeed. The SDK then lets users link banks it has no way to store. Such a start should fail with a clear error and leave no working-looking instance behind.

Right now `Kova::startWithAppKey` goes on past its early checks even when the bundled data model or texts are missing. The caller's completion later gets a shared instance that looks healthy, but it cannot persist any bank connection. Nothing checks that these resources exist before the start completes. I will add a check right after the existing early-return branch and before any setup. It produces a `platform::Error`, logs its `localizedDescription()`, and calls completion on the main queue with `nullptr` and that error. This keeps the same async completion pattern the function already uses.

I am putting the check in the start path, not deep in the store, because the store is too late: by then an instance has been handed out. The error needs a new `KOVErrorResourcesUnavailable` code, and the resource check needs its own header. I also need to confirm that no shared instance is set up before this point. A test should remove the model or strings and assert that completion gets a null instance and error code 1007.